The program editor's icon preview writes a scratch icon file into the run folder and deletes it afterwards. That can overwrite a file of the user's that has the same name, or whatever a link of that name points to. The preview should come out the same, but no file should be written.

Today iconPreview takes the scratch file path from the editor's context. It finds the first icon group and builds a standard icon file from it with writeIcoFile. A ScratchFile helper writes those bytes with truncation, reads them back through readWholeFile under maxIconSourceBytes, and removes the file in its destructor when it wrote it. Truncating an existing file there loses the user's data, and a link at that path sends the write somewhere else. Guarding the path better still leaves the program writing in a folder it does not own. Because pictureOf already builds the image from a byte string, I can pass it the output of writeIcoFile directly and drop the file step entirely.

That means iconPreview loses its scratch parameter, and the header comment, ProgramEditor::showIconPreview and the tests all change with it. I should check whether anything else still uses context_.scratchIconFile. Skipping the re-read also skips the maxIconSourceBytes check on the built bytes, and that probably does no harm. The tests should still pin down the first image of the first group and a null image when no group is found. The checks that the scratch file is gone afterwards, and that a scratch path naming a folder is left alone, should go.